The header declaring the front end's shared state is hard to read. The cell-array declarations bundle unrelated sheets on one line with no notes on what each is for. It also still declares a saved-game level variable that no longer belongs in this interface. Each declaration should say what it holds, and the stale one should go.

At the moment the cell-array block has a single comment on the `blocks[2]` line. Everything after it is bare. `lionBlocks`, `totemBlocks`, `sunBlocks` and `optionsBlocks` share one line even though the pause menu's icons have nothing to do with the scenery. `birdsBlocks`, `flowersBlocks` and `butterflyBlocks` carry no explanation either. I'll put `optionsBlocks` on its own line and give each line an aligned trailing comment: the scenery's sheets, the pause menu's icons, and the pairs chosen by `curBirdsBlock` and the like. That matches the aligned style of the other globals in this header and of the graphics header's extern block, which is getting the same treatment.

The `saved` extern, "level of the saved game, 0 none", sits among the loop flags. I'm dropping it from this header. Before I do, I need to check every user of `saved` in the project, since removing the declaration breaks any translation unit that still refers to it through this header. Either its definition goes too, or it gets declared where it actually lives. None of the comment changes affect behaviour. The check that matters is that the project still builds and links with no dangling references to `saved`.